beamctl only reads the native projector and password from the console's saved settings. When the console is set to PJLink, beamctl should follow that choice and use the saved PJLink password. It also needs the site's PJLink input names from the program ini, so scripts match what the console does.

Today ReadSavedProjector loads the AppSettings and returns only the address and the native monitor password. The console's protocol choice and its separate PJLink password never reach the target resolution. Because of that, ResolveTarget cannot fall back to the console's protocol, and it cannot pick the right saved password when PJLink is chosen. I will map settings.protocol to ProtocolId, treating kProtocolPjlink as Pjlink and anything else as Native, so an unknown stored value falls back to native. I will carry PjlinkPasswordText(settings) alongside the native password, leaving the choice between them to the target code.

For inputs, I could extend LoadProgramIni the way ReadCaptionChannels uses it, but that call also loads a timeout this file discards. A plain read of the PJLINK section with LoadIniSection from the same program ini is simpler. Tests should pin that a saved PJLink choice applies to any named projector, while its password applies only to the saved address.